Findings from walking a module's records are free-text only: a location and a sentence that usually embeds addresses, sizes and entry counts. Because the wording changes from module to module, scripts, JSON consumers and tests cannot reliably tell what kind of problem was found or group findings by kind. Each finding should also carry a short, stable, kebab-case identifier for its kind, such as a pointer outside the image or a reserved word that is not zero. The existing location and message text should stay as they are.

Right now `Walk::flag(where, message)` pushes a `Finding{where, message}` onto `view_.findings`, and every check in the walk goes through it. That covers pointers outside the image or misaligned in `followable`, optional pointers in `checkOptionalPointer`, list entries that run off the image or cannot be read, lists with no terminator within `maxEntries`, routines outside the code ranges, and reserved words that are not zero. The only way to know what kind of finding it is comes from reading the prose, and the prose includes `hex(address)`, byte sizes, entry indices and `imageRange(bounds_)`. A consumer would have to pattern-match English sentences, and that match breaks whenever the wording is touched.

My plan is to give `flag` a leading `code` argument and store it in `Finding` as a third member, after `where` and `message`. The code is the first parameter, and it has no default, so every call site in this file has to choose one. No check can quietly end up without a kind. I am using a plain string and not an enum. The code is meant to flow straight into the JSON output the inspect command now builds, and a string avoids a second mapping table. Other producers of findings, for example the routine run that records an "entry-refused" finding, can also supply a code inline with brace initialisation and do not need a shared header of enumerators.

I want a small vocabulary that reads well. Every "lies outside the image" case shares "pointer-outside-image": the direct pointer in `followable`, the optional pointer, and a list entry that leaves the image before its terminator. They are the same fault seen from different places. The other kinds get their own codes: "pointer-misaligned", "record-unreadable" for a `read` that fails, "list-unterminated", "routine-outside-code" and "reserved-not-zero". The behaviour around each flag stays the same. A misaligned pointer is still followable (`followable` still returns true). A list that runs out still returns what it has read so far. `reserved` still stops after the first non-zero word and so flags at most once per reserved span. All message strings keep their current text, so anyone reading the plain output sees no difference.

Appending `code` to the end of `Finding` keeps the two-field aggregate initialisations elsewhere compiling, but those would silently get an empty code. I need to go through every `findings.push_back` across the project and give each one a code. That includes the link failure, install and text-routine failures in the inspect command, and anything in the play or session code that reports findings. The JSON emitter should write the code as its own field. If text output is meant to show the code, that is a separate decision, and I will check what the inspect formatting expects.

One more thing to watch: `RecordBuilder::routine` and `reserved` call `walk_.flag` through `walk_`. Those two are the only call sites outside `Walk` in this file, and both need the new first argument.

Tests should pin each code to the condition that raises it. A pointer past the image bounds should give "pointer-outside-image". A pointer that is in range but not a multiple of 4 should give "pointer-misaligned", with the walk still following it. A list whose entries leave the image should give "pointer-outside-image", and one with no terminator within the limit should give "list-unterminated". A routine word outside every code range should give "routine-outside-code". A reserved span with a non-zero word should give exactly one "reserved-not-zero". Each test should also assert that the message text is unchanged, and that no finding anywhere comes out with an empty code.